In view mode 9 the window should show the map, but today that view only paints and ignores the mouse. Users need to drag the chart, zoom it with the wheel, set the search centre with Shift-click, and place calibration points by clicking. Without this the map cannot be used.

Today the view widget overrides only paintEvent, so in the map mode nothing responds to input. It needs press, move, release and wheel handlers. A left press in the map dispatches by context. With Shift held, it sets the flight's search centre at the clicked position. In add-point mode, it opens the calibration dialog for the clicked pixel. Otherwise it starts a drag. Move events continue the drag and set the four-way cursor, which needs mouse tracking on. I'm keeping the left-button logic in a private helper so mousePressEvent stays short. A forward declaration of QImage is enough in the header.

Reading the chart can fail and show a message box. A box must not open during a paint, so paintEvent only schedules the read through a queued invocation and repaints afterwards. The queued call re-checks ChartDue, which probably prevents a second read when several paints queue it. A ViewPainter test that expects mode 9 to draw nothing now needs to expect that it draws something.